The catalogue's library command and its progress reporter read their label texts straight out of the text table by raw group, text and item numbers, and they repeat the string building the library window also does. Those magic numbers are easy to get wrong and hard to read. The catalogue code should get its texts in one named, shared way, and the command output must stay the same.

Right now this file pulls texts directly from TextTable. The progress reporter writes item 1/3 of dbLibrary, the files seen, item 1/4 and the titles added to the error stream every 500 files. runLibrary has a small label lambda that looks up dbLibrary text 1 by item number and strips leading spaces before printing the counts. The library window builds the same progress string on its own. So the indices 3 and 4 are duplicated, and nothing says what they mean. CatalogueTexts already holds the catalogue's German texts, so it is the natural home for named accessors over the text-table entries. The reporter can then call a single scanCounts and share it with the window, and the include of core/TextTable.h can go.

The label lambda still has to strip leading spaces, so I keep it and change it to take the text instead of an item number, feeding it filesRead() and newTracks(). Those return the same items as before, so the output does not change. The progress line has to keep its exact concatenation with no added separators. A test should check that the library command prints the same label lines and counts, and that progress appears only at multiples of 500.